The Corvane sync code still reports its failures, such as an oversized upload request, a malformed server answer or a needed full sync, through the generic sync error domain. We want these errors to belong to Corvane's own error domain, so callers and tests can tell Corvane failures apart from generic sync ones.

Right now the upload pager's nextPage returns TDSyncErrorRequestTooBig when no record fits in a body and the pager is not at the end. TDCorvaneMalformedAnswerError builds its error with TDSyncErrorUnexpectedServerError. TDCorvaneMerge::mergeAndCommit returns TDSyncErrorFullSyncRequired when a token arrives but the library has no sync set. All of these come from the shared sync_error header. The messages themselves ("Request is too big.", "Unexpected server error", "Full sync required") should stay the same. Only the domain changes, to TDCorvaneErrorRequestTooBig, TDCorvaneErrorUnexpected and TDCorvaneErrorFullSyncRequired, which I declare in a Corvane-specific errors header.

I won't just alias the old constants. The point is that a Corvane error answers isInDomain for its own domain, so every producer and consumer switches together. That includes the include lines in the pager, merge, answer and test sources. Other callers that still check the old sync domains against Corvane errors need a look, because they would stop matching silently. The tests should pin the new domains. The upload test should check that a record too large for any body gives TDCorvaneErrorRequestTooBig. The mends test should check that malformed downloads give TDCorvaneErrorUnexpected and leave the library, journal and token untouched.